Restoring an interrupted item run trusts whatever its record lists. A record can arrive inside a project folder from anyone, so restoring it could delete or overwrite files no run of that item ever produces: the project's combined report (BaoBiao.RTF), its settings (KV.INI), an engineer's own notes, or another item's report, drawings and data. Restore should touch only what a run of the recorded item adds.

RestoreInterruptedRuns reads a record such as ".&KV_0001.kvrun" that names the item's data file on its K line and then lists files on A and W lines. I expect each entry is acted on as written, so the record's word decides which project files are removed or put back. That is fine for a record this program wrote for itself. It is not fine for one that came with a copied folder, and the result would be lost work in files like BaoBiao.RTF or KV.INI. The rule I want is that an entry counts only if its name is one that a run of the recorded item produces. Everything else is ignored and left on disk byte for byte. A prefix check would be the obvious shortcut, but it fails here: "&KV_0001 说明.docx" starts with the item's own name, and "&KV_0002" files differ from it by a single character. So the match has to be against the exact output names.

The test covers both A and W lines in a fresh folder. It checks that the restore still returns 1, so the record is handled rather than refused, and that every listed file keeps its contents. The non-ASCII names also check that filtering doesn't fail on them. The restore code itself still needs looking at to apply this filter.